The per-frame values the headless run reports do not include the player's cursor position. That makes it impossible to check from a script where the cursor ends up, for example that a mouse move snaps it to the eight-pixel grid. The report should also carry the player's x and y.

Right now game_values formats a fixed set of fields into a 512-byte buffer with snprintf: score, hi_score, energy, stage, bonus_stage, chain, max_chain, squid_count, kills_left and defeated. The cursor position exists as player_x and player_y, but nothing reports it. So a headless test that moves the mouse to 203,125 cannot read back whether the game placed the cursor at 200,120, or clamped a move to 639,479 down to 632,472. The fix is to append "player_x" and "player_y" as two more integer fields, in the same JSON-like key:value style. They go at the end, so the order of the existing fields stays the same for anything that reads them in sequence.

The buffer is 512 bytes, and two more ints barely change the worst-case length, so it still has plenty of room. A test should script moves and assert the reported player_x and player_y for the frames that follow, covering a mid-screen point and the far corner.